In the single-line field, a paste or drop can merge into the step of undo before it. If text is dropped from elsewhere at the caret right after typing, or pasted after the typing was deleted, one undo removes both. Each paste or drop should be undone on its own.

Today closeUndoStep ends the current step by moving the cursor away and back. It returns early in two cases: when text is selected, and when the field is empty. In an empty field the cursor sits at 0 and has nowhere to go, so nothing separates the steps. After Delete empties the field, a following Ctrl+V joins the deletion's step. I keep the early return for a selection. For an empty field I call clear() instead, which changes no text there and probably ends the step; I still need to confirm that clear() on empty text really leaves a separation. dropEvent never closed a step at all. A drop that lands exactly at the caret after typing therefore merged with the typing. Drops elsewhere already moved the cursor.

Before either drop path runs, whether the dropped text is one line or several, I close the step. I do this only when the field is editable and the drag comes from outside, since an internal move is a different operation. The tests should check the undo sequence for a one-line and an LF drop at the caret after typing. They should also check Delete followed by Ctrl+V with one or two lines, which must undo to empty, then to the typing, then to empty. A one-line paste from the edit menu needs a check too.